When the dummy document generator writes CSV or JSON, each cached field keeps its pre-encoded values as a list of separate byte arrays. Every cell picks one of them at random, so the writer jumps to a different heap allocation per cell. For large outputs with big caches this scatters memory access and wastes per-value allocation overhead. I want each field's cached values stored compactly, so that random picks stay close together in memory. Output must stay identical in format and distribution. Only the in-memory layout and the cost of writing rows should change.

Right now `encodeCached` builds `EncodedValues`, a `QList<QList<QByteArray>>`. For every field whose data type is in `m_valueCache`, each cached string becomes its own `QByteArray`: the field's lead (comma for CSV, separator plus quoted key plus colon for JSON) followed by the encoded text. Fields without a cache entry get an empty inner list. In the row loops of `writeCSV` and `writeJSON`, a non-empty inner list means the cell is written by `pick`, which indexes with `random.below(size)` and streams that array into the buffer.

Each `QByteArray` is a separate heap allocation with its own header and refcount. A field with many cached values therefore scatters its bytes across the heap. Because picks are uniformly random, nearly every cell touches a cold cache line. That includes one line for the QByteArray data pointer and another for the payload. The fix is to store each field's values back to back in one `QByteArray` and keep a `std::vector<qsizetype>` of end offsets. A pick then reads two adjacent offsets and builds a `QByteArrayView` into the block, with no refcount traffic and much better locality.

I could keep `QList<QByteArray>` and only reserve better, but that does nothing about the scattering. I could also store (begin, length) pairs. End offsets alone are enough, though: value i spans from the previous end, or 0 when i is 0, up to `m_ends[i]`. I'll wrap all this in a small class, reusing the `EncodedValues` name, with `isEmpty`, `append(QByteArrayView)` and `pick(RandomSource&)`. That keeps call sites almost unchanged and drops the free `pick` function. The outer container becomes `std::vector<EncodedValues>` sized to the field count up front. Fields without a cache entry are skipped with `continue` and keep an empty default-constructed entry, so the "empty means not cached" check still works. Since it is a std::vector, I'll index with `size_t(i)` in both writers.

Edge cases. `isEmpty` must be based on `m_ends`, not `m_bytes`. A cached value with empty encoding can't occur here because every value carries a lead, but CSV's first field has an empty lead, so an empty cell text could yield zero bytes. Counting ends keeps that correct. `random.below` gets `m_ends.size()`, which is never zero when `pick` is called because callers check `isEmpty` first. The old code passed the same count, so the random stream is consumed identically and output for a given seed should not change. `QByteArray::append` may reallocate while building, which is fine because views are only taken after construction finishes. The encoded vector is `const` in both writers.

Streaming a `QByteArrayView` into `buffer` must resolve to a byte-writing overload and not some string conversion. I need to check what `buffer`'s type offers for `operator<<` with `QByteArrayView`. Nothing outside this file appears to use `EncodedValues` since it is in an anonymous namespace. The lambdas passed to `encodeCached` still return `QByteArray`, and `leads[i] + encode(...)` yields a `QByteArray` that converts implicitly to a view for `append`.

A test should generate CSV and JSON with a fixed seed and compare against output from the current implementation. Byte-for-byte equality would confirm identical random consumption and slicing. It should also cover a schema mixing cached and uncached fields, a cache type with a single value (first-index path), and the first CSV column with its empty lead, so that the offset boundaries are exercised.